Every frame, each rotated sprite has its cosine and sine worked out again: once when its drawn box is built and again when collision tests prepare its shape. The angle changes rarely compared with how often these are read. The trig should be done once per angle change, not on every frame.

Today SpriteImpl keeps only angle_. SpriteImpl::Box() calls std::cos and std::sin whenever the angle is non-zero. The collision code's Prepare does the same for shapes built from those boxes. With many turned sprites that is repeated trig on values that rarely change. I'll store angleCos_ and angleSin_ next to angle_ and update them in raw_SetAngle. I'll also give DrawnBox cosAngle and sinAngle fields so Box() can hand them on to Shape() and then to CollisionShape. Caching in the sprite makes more sense than caching in the per-frame box, because the box is rebuilt every frame.

The defaults of 1 and 0 must match angle 0, so a sprite that is never turned stays right. Any other place that sets angle_ directly needs a look, or the cached pair will fall out of step. Shapes built by hand need the same pairing, so CollisionShape gets a Turn helper. Tests should check that a turned sprite's box centre and its collision contacts are the same as before.